The Study room's region numbers and scene-actor numbers are written out as bare integers in three places: the room script, its tests, and the generator that builds the scene description. Its exit target is also a hard-coded scene name string. If any of these copies drift apart, hotspots, restores or actor recycling silently point at the wrong thing. The script, tests and scene builder should share one source for these ids, and the exit should name the corridor through the project's scene ids, not a literal string. Behaviour must stay exactly as it is.

Today the Study script declares a local `Region` enum (DOOR = 0 through FICTION_BOOKS = 14, with BILLS = 7 tacked on at the end out of order). It also builds `ActorRef`s from magic numbers: `sceneActor(4)` for the sheet, 6 for the open drawer, 7 for the bust, 10 for the letter opener and 11 for the typewriter. The test file repeats every one of those as `constexpr int32_t` values, plus HIDDEN_BY_DEATH = 14. The scene generator repeats them again as raw arguments to `.region(...)` and `.actor({...})`, and uses 738 for the opened-drawer room type. Three hand-kept copies of the same table is the real problem. `TO_CORRIDOR` also targets the literal "Scene_Corridor3".

The fix is to give the Study a shared ids header in a `study` namespace holding the regions, the scene actor numbers (SHEET_ACTOR, OPEN_DRAWER_ACTOR, BUST_ACTOR, LETTER_OPENER_ACTOR, TYPEWRITER_ACTOR, ARMCHAIR_ACTOR) and OPENED_DRAWER_TYPE. All three consumers then include it. The exit uses `sceneName(kSceneEastCorridor)` from the common scene ids. I'm treating "Scene_Corridor3" and that constant as the same scene, but I should confirm `sceneName(kSceneEastCorridor)` yields exactly that string, since a mismatch would break the door silently. The sibling SecondLivingRoom script is getting the same treatment, so the shape should match it: `using namespace <room>;` inside the anonymous namespace.

A naming collision forces a decision. Once the header's `BUST_ACTOR`, `LETTER_OPENER_ACTOR` and `TYPEWRITER_ACTOR` are integer ids, the script can't keep those names for its `ActorRef`s. I could qualify every use as `study::BUST_ACTOR` and keep the local names. That would shadow confusingly and make the integer and the reference easy to mix up. Renaming the refs to THE_BUST, THE_LETTER_OPENER and THE_TYPEWRITER keeps the two kinds visibly distinct. SHEET and OPEN_DRAWER don't collide because the header uses the `_ACTOR` suffix, so those keep their names. Every use of the renamed refs has to follow: the RESTORE table, `takeBust`, `takeLetterOpener`, the typewriter idle shout in `init`, and the HANDLER_ROWS in `tables()`. A missed one would still compile against the integer and pass an int where an `ActorRef` is expected. So I'll check each site rather than trust the build to catch it.

While I'm in `init`, the two `later` lambdas take `Script&` and then either call the free `perform` or `static_cast<S&>`. If `later` can deliver the concrete room type, taking `S&` directly lets them call `room.act(...)` and `room._customEvent_ChaseDeath()` with no cast. I need to confirm `later` accepts a lambda typed on the derived script. If it only passes `Script&`, this part has to stay as it is.

The tests drop their duplicated constants for `using namespace scripts::study` and take `kStudy` from `scripts::kSceneStudy`. They keep SHEET, OPEN_DRAWER and HIDDEN_BY_DEATH as aliases so existing expectations read the same, with HIDDEN_BY_DEATH now ARMCHAIR_ACTOR. Their local `playedOn` helper duplicates one that probably lives in a shared harness header, so it can come from there. The hard-coded 738 in the drawer test becomes OPENED_DRAWER_TYPE. The generator swaps every literal for the named id without touching coordinates, labels or animations.

Behaviour should be unchanged, so the existing tests are the check. Entry restores must still recycle the sheet, bust and letter-opener actors and drop the BUST and LETTER_OPENER regions when their flags are set. The opened-drawer actor must appear at 218, 212 with sound 1178 on channel 18. The typewriter idle shout and chase death must still fire after their 200 and 500 delays. Adding a test that leaves through the door and checks the target scene name would catch any mismatch in the corridor constant.